Every match line is checked twice on its way through the merge. The merge reads the keys, and then the line check tests the line's shape again in a separate pass, one byte at a time. That is slow for large calendars. I want the shape known from the single read the merge already does, so checking costs little. The test should prove that both ways agree.

At present next_match calls match_keys for the keys. LineCheck::check then calls has_shape on the same head, which loops over key_position (defined out of line) and is_digit for every key, and it keeps a has_previous_ flag for ordering. I am giving match_keys an overload that also reports, through a bool reference, whether the line is in place. has_shape becomes inline and checks eight bytes at a time. key_position becomes constexpr so the positions fold. LineCheck::check then stays inline for the common case. previous_ starts at zero keys, which no real line's keys fall below, so the flag goes. I keep has_shape itself because check_further still needs it to test the other year digits.

The test has to pin down that the new overload agrees with the plain match_keys on date and time. Its in_place must also match has_shape, for every held line, with two-digit and four-digit years, using detect_width from scratch.